Turning on remote access lets other machines reach the UI, but there is no way to make them prove who they are. Another machine should have to log in with a password that is set on the monitor's own machine, and the UI should stay unusable from elsewhere until one is set, with a page that says to set `gui_password`. A login should last for a session. Wrong tries should be logged by address without ever writing the password, and the local machine should keep working with no login. This matters because the UI can drive the program.

The bridge already checks that requests name this machine in Host and that WebSocket upgrades come from its own origin. There is an is_loopback helper that tells the local machine from others by peer address. I am adding a gui_password setting: the settings page can apply it, copy_exchanged_fields carries it, and send_config_json treats it as a secret alongside email_pwd and the others. The server will use it to gate every request whose peer is not loopback. A remote request with no session gets the no-password page if none is set, or a redirect to /login. A POST to /login must carry this server's Origin. A right password gives a random session token in an HttpOnly, SameSite=Strict cookie. Each wrong password in a row waits a second longer.

The existing Bridge tests call http_status against the local port, so every request they make arrives from loopback. They cannot reach the new branch at all. Faking the peer address inside the server would test a path the real server never takes, so I want a real peer that is not loopback. A network namespace joined by a veth pair gives that. I will put 10.231.7.1 on the host end and 10.231.7.2 inside the namespace, and run curl through "ip netns exec". This needs root, so the RemoteBridge fixture skips otherwise. It stops the default bridge and restarts it with remote access on. It names the namespace from the pid so parallel runs probably do not collide, and TearDown removes the link and the namespace even after a failed assertion. A small run_text helper around popen collects curl's output, and -w appends the status code, so each check reads as body then status.

The test walks the flow in order. With no password, the response is 403 and the body mentions gui_password. Once a password is set, "/" redirects with 303 and "/login" answers 200. A wrong password with the right Origin is refused with 403. The right password with no Origin is also refused: a form posted from some other page should not log anyone in. The right password with the Origin answers 303, and its headers carry "HttpOnly; SameSite=Strict". The cookie jar from that login then reaches "/" with 200. The session must not open files outside the UI folders, so "/../config.cfg" is still 404. A made-up quallis_session value goes back to the login redirect.

The password holds a space and is sent form-encoded as "s3cret+pass", which checks that the form body is decoded before comparing. The log must show "UI login refused from 10.231.7.2" and "UI login from 10.231.7.2", and the console must never contain "s3cret". Because of the growing wait after wrong tries, curl gets a --max-time of 20 so a delayed answer is not cut off as a failure.

Last, the test checks that the local machine still gets 200 on "/" with no cookie while remote access and a password are both on. That keeps the gate limited to other machines.